In the dot grid of the character editor, each left click toggles only the one dot under the pointer. To draw a line or wipe out an area, I have to click every dot separately, or hold Shift or Ctrl while moving the pointer. I want a press-and-drag instead. The drag should start on a dot and give every dot the pointer passes the same value that the first dot just got: lit if the click lit it, dark if the click darkened it. A fast pointer must not leave gaps. The whole drag should undo in one step. A plain click should be no extra step. A drag while a drawing tool is armed must not paint.

Right now ToggleDot marks the character as defined, sets the nosave flags, and flips the dot with SetDot. After the click nothing remembers what happened. The only painting on pointer movement is StrokeOver, and it needs modifiers: exactly Shift paints and exactly Ctrl erases. So I need state that outlives the click. It should record that a drag is open, the value it paints, the dot it last reached, and whether it has moved. ToolState is the natural home for this, beside StrokeOpen. ToggleDot sets these fields after it computes the new value.

The paint-one-dot logic in StrokeOver already does what I need. It skips a dot that already has the value, sets nosavesimb, calls SetDot and MarkDrawnKeepingText, then sets nosave. I'll pull that into PaintDot and have StrokeOver call it. The stroke and the drag then mark things drawn in the same way, and I don't have two copies of that logic.

Pointer events come in sparsely, so going from column 3 to column 7 would skip 4 through 6. To fill the gap I walk from DragDot to the new dot. I take the larger of |dx| and |dy| as the step count and round the interpolated column and row at each step, which is a DDA. I start at step 1 because the start dot already has the value. Any dot in between that isn't DotVisible is skipped. DragDot then becomes the new dot. When the pointer stays on the same dot nothing is painted, and DragMoved stays false.

Undo: the drag counts as one step, recorded in DotDragEnd, and only when DragOpen and DragMoved are both true. That keeps a click alone from adding a step. A click followed by a drag that stays on the same dot also adds none. DotClick clears DragOpen before it dispatches on the active tool, so only the toggle path reopens it. With the line tool armed, a drag is therefore not open, and DotDrag falls back to DotMouseMove with no modifiers. That only updates the coordinates and status, and the line's first point stays as it is. DeselectTool also has to clear DragOpen, so a command run between press and release can't leave a stale drag behind. DotDrag ignores dots that aren't visible. When a drag is open it shows the coordinates and updates the status itself, like a move would.

The GUI widget probably needs to call DotDrag while the left button is held and DotDragEnd on release. That still needs a look on the widget side. The header declarations go next to DotMouseMove.

Tests should cover these cases. Clicking a dark dot and dragging across a jump lights every column in between. A dot that was already lit stays lit. Undo history doesn't move until release, then moves by exactly one. Undo restores the earlier bytes, including a dot that was lit before the drag. A drag that starts by darkening a dot erases the dots it passes. A click whose drag stays on the same dot adds no undo step. With the line tool armed, a drag changes no dots and no bytes, adds no undo step, and still updates the coordinates label.